Today, if a file that is not a journal this table's commit can trust sits at the table's journal name, committing the table fails with "cannot write …". That file can be planted, foreign or damaged. A stray file should not be able to stop a table from being saved. Such a file should be left untouched, and the commit should still go through.

Right now JournalPathFor gives each anchor exactly one journal name. FileSet::Commit tries to place its journal there. If the name is taken and ReadTrustedJournal trusts the occupant, Commit runs that journal first. If not, it breaks out, so the foreign file leaves the table uncommittable. I mean to keep the file where it is and let the journal use a different name instead. JournalPathFor takes a number n, and for n > 0 inserts "~<n>" before the journal mark. Commit increments n each time it meets an occupant it does not trust. I raise the retry bound from 8 to 16 so that finishing other journals and skipping untrusted names both fit. I can't just delete the untrusted file, because it is someone else's and must stay.

The trust check also has to change. ReadTrustedJournal compares the name with JournalPathFor(anchor) for n = 0 only. Under that check, a real journal stored at a numbered name would be rejected. So I need a predicate, IsJournalOf, that accepts exactly the names JournalPathFor can produce. The middle part is either empty or "~" followed by 1 to 3 digits with no leading zero. It must refuse a different anchor prefix such as "orders.db" and forms like "~x". Recovery code that scans for journals should probably be checked to confirm it finds the numbered ones. Tests should check that IsJournalOf accepts a numbered path and rejects those cases. They should also check that after a planted journal, a new commit of the table succeeds and the planted file's bytes are unchanged.